When a frames step that recodes frames is undone or redone, for example applying a table to a pane, the frame in view is shown again from its stored data. The check that runs first does not treat that kind of step as one that replaces the image in view. So edits made in the view but not yet stored are thrown away without the usual question. Undoing or redoing such a step should ask about unstored edits first, just as a move or frame change does. Cancel should keep both the edits and the step.

PaneStep::Apply handles a step in several parts. Moves restore each touched pane's selection and write the pane back to its CEL. The single Changed frame and each entry in Recoded are put into their slots and relabelled in the pane that carries them. Either kind can set effect.ShowPane when the slot is that pane's selection. For Changed this is gated on ShowChanged. For Recoded it always happens when the selected slot matches. So a recode step does show a selection again and replaces the image in view.

TWindFrame::MayStepHistory decides whether a step needs the unstored-edits question. It builds its own predicate: Moved, MovedAll, or Changed with ShowChanged. Recoded is missing from it. The cause is two copies of one rule that have drifted apart: Apply knows which steps show a selection, and the window guesses separately. I would rather not just add a fourth term in the window. I'll put the predicate on PaneStep itself as ShowsSelection, next to Apply, and have MayStepHistory call it. That way the next kind of step added to Apply has an obvious place to be declared.

Apply is also hard to read against that predicate. The Changed and Recoded blocks are near-copies, and the selection-restoring loop appears twice, once in Apply for a single move and once in ApplyBatch. I'll pull these into two static helpers. RestorePane gives pane k its selection back, falling back to the last item when the index is out of range, then rebuilds the CEL and marks the pane. PutFrame writes a frame into a slot, allocating it if empty, relabels matching items and optionally shows the pane. Changed passes ShowChanged. Recoded passes true. Those are the same conditions as today, so Apply's behaviour should not change, and the predicate now reads straight off the calls. The comment about writing a pane back at once moves into RestorePane. The guard in the single-move loop, which skips invalid panes and a same-pane move already handled, stays at the call site.

There are edge cases. A recoded slot may sit in no pane, so PaneCarrying returns a negative value. Then PutFrame only stores the frame, and the step may not actually show anything. ShowsSelection still answers true for any non-empty Recoded. This matches how Moved is treated, and it means the question is asked rather than skipped when in doubt. When the step's panes no longer match, ApplyBatch returns early. That path is unchanged.

Nearby, CodingChanged refills the width combo inline. I'll have it use FillWidthList so the width list is built in one place. The random walker's "Undo view" weight goes from 3 to 6, probably so that undoing view edits, and with it the unstored-edit interplay, is exercised more often.

The test should sit after the apply-table undo/redo sequence. With the pane's frame in view, make an edit with BtnUpClick and confirm HasUnstoredEdits. Script a Cancel answer and trigger undo. Then check three things: exactly one more cancel question was asked, the pane's frames still equal the redone state, and the unstored edits are still there. That ties the fix to the recode step, which the old predicate let through without a question.